Several enemy test fixtures each define their own SpawnType helper that turns a demo-bank type such as 321 into a bank and index, spawns it and, in most of them, checks the resulting type. The copies disagree: some take offsets from the player, one takes offsets from the view, one takes an absolute x with a floor default, and their argument orders differ. That makes tests hard to read side by side and easy to misread. I want one way to spawn an enemy by type across these suites, always with absolute coordinates, and every existing test placing its enemy exactly where it does today.

Today the hopper fixture's SpawnType takes a type, a dx defaulting to 100, a dy defaulting to 0 and an optional parent. It spawns at the player's position plus those offsets, with direction fixed at 1, and expects the type to match. The gun fixture's copy has the same idea but takes direction before dy, and it also expects a non-null result. The walker's copy takes an absolute x, a y defaulting to kFloor and a direction. The missile fixture's copy adds 256 and 300 to ViewX and ViewY, always uses bank 3, and checks nothing. So "SpawnType(9, 150.0f)" means something different in each file.

The cause is simply that each suite grew its own convenience wrapper around EnemyFixture's Spawn. No single signature can hold all of these offset schemes, so I am settling on the one that is plainest: type, absolute x, absolute y, then direction, then parent. That helper probably belongs on EnemyFixture, with the same split into type / 100 and type % 100 and the same type check the local copies did. Then every suite drops its private copy. I am not keeping the offset forms as overloads. Relative placement reads shorter, but a float dx overload next to a float x overload is exactly the ambiguity I want gone.

In this file, every call becomes an explicit position. A bare "SpawnType(9, 150.0f)" becomes x = Player().x + 150 and y = Player().y. The leaper and the summoned hopper keep their Player().y - 100 height. The old helper forced direction 1, so the three calls with the boss as parent pass 1 before boss to keep that. The calls without a parent depend on the shared helper's default direction being 1. That matches the walker's old default, but I should confirm it. Player().x is read at the moment of the call. In the basic-hop test, the player is moved to playerX first, so the spawn still follows him, as it did before.

The other suites need the same treatment. The walker calls that relied on the kFloor default now pass kFloor, and its AimFrom uses angles::kAimPi, which needs the angles header. The gun calls add Player().x and Player().y and move the direction argument to after y. The missile calls spell out ViewX() + 256 + dx and ViewY() + 300. Those old missile spawns passed no direction, so they got Spawn's own default. I need to check that this matches the shared helper's default before I call that conversion exact. The missile helper never checked the type, either. If the shared one does, those tests gain an assertion, which should hold for types 302, 304, 310 and 351.

One behaviour goes away: the gun fixture's EXPECT_NE on a null spawn. Every gun call site already does ASSERT_NE right after spawning, so nothing is lost there. The hopper tests likewise all assert non-null themselves.

No test is new for this file. What has to hold is that every hopper test passes unchanged, since the positions they use are arithmetically identical. The frame counts, bullet counts and phase checks are the real pin that the placements did not drift. Any failure after the conversion most likely points to a wrong offset or a direction default that differs from 1, rather than to the enemies' behaviour.